Users have no way to check a flowchart for problems, either on demand or before it goes to the robot. We want a chart-check command they can run from the menu. It should also run on its own just before a flowchart is sent, without ever blocking the send, so mistakes get flagged early.

Today the main dialog header declares the panes it owns, such as workArea_, messageArea_, palette_ and reportPage_, plus a port and a transfer worker. Nothing in it runs checks over the chart. RequestTransfer simply hands the kind for the selected page to the worker. I want a check object owned by the dialog. It gets the editor context, the work area, the message area and a callback that drops out of whole view, so its findings land in the message area against a visible chart. I forward-declare it next to the other pane classes, hold it as a raw pointer initialised to nullptr, and expose it with a reference accessor like the other panes. Qt parenting to this owns it, so a unique_ptr isn't needed.

In the implementation, ID_CHART_CHECK runs it. Before a flowchart transfer it runs only when USB is open and the worker is Idle, so a check doesn't fire for a send that won't happen. Its result never stops the transfer. Tests should pin that the checks run only under those conditions, and that the transfer is still requested whatever the checks find.